When a converter is opened, the FTDI reader does not poll it straight away; it waits a full look interval first. Because that interval can be longer than the 500 ms answer time-out, the first exchange after every connect goes unanswered, and each connect or reconnect counts as a link failure. Wanted: a newly opened converter is polled at once. This should hold at the first open and after any loss (a close, a driver error while polling, an unplug), however soon the converter is reopened. The first exchange after a connect should then be answered within its round trip.

The threaded reader tests currently pin down the delay as intended behaviour. The first-poll test sets a 150 ms look interval and asserts that delivery takes at least that long after `OpenFTDI`. Tests elsewhere follow the same assumption. One expects the first version read after a connect to fail because of the reader's warm-up. Another counts an extra error on every connect. So the reader probably only notices a fresh handle at the end of whatever look interval it is sleeping through. For a first exchange whose time-out is shorter than that interval, this costs one lost answer on every connect.

I want opening a converter to reach the reader immediately instead of waiting for its next look. The likely shape is that an open wakes the reader from whatever it is waiting on. I still need to check how the reader waits in each of its states. One shortcut would be to shrink the look interval until the delay fits inside the time-out. I reject that: it only hides the race, and it multiplies idle listing and polling. The tests should keep look intervals long on purpose, 10 s for the first open and 1000 ms for reopen. Then the only way to deliver under the 400 ms bound is to be woken, not to time out.

The first-open test becomes "polled at once". With `kLongLook` set to 10 s, delivery must land under `kPromptly` (400 ms), and `PumpUntil` gets a 3 s ceiling so a slow reader fails the assertion instead of hanging. The chunking checks stay as they are: 3000 bytes arrive as 2048 then 952, in order.

The harder part is the reader's state when the previous converter goes away. It may be blocked waiting for bytes, it may be in its look after a driver error, or it may be paused because of a close. So the new test loops over three ways of losing the link. The first is `CloseFTDI`. The second is a scripted `GetQueueStatus` failure with `kIoError`. The third is an unplug followed by a replug. Each is combined with reopen pauses of 0, 1, 3, 10 and 40 ms. The short pauses matter because the reopen can race the reader's own handling of the loss, and a wake-up that arrives before the reader starts waiting must not be lost. For each case the test first waits until `RxWaiters()` is 1, then triggers the loss, and waits until the device reports it is no longer connected. It then injects {9, 8}, reopens, and requires delivery under 400 ms with exactly those bytes. Each case gets a fresh fake, device and `UiSynchronizer`, and ends with `Shutdown`, so no state leaks between cases. `<functional>` is needed for the case table.

Other things change along with this. Once the reader polls as soon as a converter opens, its `WaitRx` and `GetQueueStatus` calls would appear in logs that the connect tests compare call by call. The fake driver therefore needs a switch to leave reader calls out of the log, plus a record of when the last open happened. With those, the plug-in and program tests can bound the first poll after an open to 500 ms. Those tests also drop the error that the warm-up used to add to every connect, and the plug-in test no longer needs its own long reader timing.

In short, the tests should pin down promptness against a deliberately long look interval, delivery of the exact injected bytes, and correct handling of the race when a converter is reopened at once.